A Scheduled compute resource that has "jobRemote" and "jobRemoteProfile" set is refused when the study is read. Users whose scheduler (Slurm, PBS and the like) lives on a cluster's login node cannot submit jobs there from their own machine. Such remote Scheduled resources should be accepted and their jobs submitted through the remote profile.

Right now readComputeResource calls fatalError for a Scheduled resource when remote is set and the trimmed remoteProfile is not empty. The reason is that the job controller only submits to a scheduler from this machine. The job controller is now gaining remote Scheduled support. Its scheduler commands run on the remote machine through the profile's execution command. The status file is read there with "cat". The job script is copied into rmt_analysis_dir. So the reading-time refusal has to go. I will not narrow the check, for example to certain platforms. The POSIX-shell requirement (Linux, or Windows with useCygwin) is documented for the job controller, and checking it probably belongs there or elsewhere.

In this test file, the ScheduledResourceThroughARemoteMachine case among badStudies() expects exactly that refusal message, so it has to be removed. A test still needs to pin down that such a resource is accepted when it is read.